When the collector stalls (it takes the connection but never answers) or cannot be reached at all, the in-memory send queue fills within a few hundred records. After that, sendLog refuses every new record, and those records are simply lost. An application that logs steadily through a collector outage therefore loses most of what it logs.

While storage is configured, logging should keep being accepted through such an outage. Once the collector answers again, every accepted record should arrive exactly once and in the order it was logged. Refusal should happen only when the device's storage bound is reached, and it should be reported in a single log line. Send-only mode, which has no storage directory, keeps today's queue bound.

Today the queue is the only buffer between sendLog and the sending thread. The held-back queue tests make its limit plain: with the session record taking the first of the 500 places, 499 of 600 calls succeed and the rest return false. A failed exchange already stores its batch on the device (log.txt) and resends it later, but records that arrive while the queue is full never reach the device. A stalled exchange is the worst case. It holds the sending thread until its deadline, so the queue fills quickly and nearly everything logged in that window is refused.

The fix I'm going with is to spill past the queue to the device. Once the queue is full, later records go to an overflow file beside the stored records. Raising the queue bound would only push the failure further out and cost memory. Dropping old records would break the promise that what was accepted arrives. Ordering is the subtle part. Once spilling has begun, it must continue even after the queue has room again, until the spill target is drained. Otherwise a fresh record could overtake older ones still waiting on the device. Records that were queued before spilling began also count as dealt with only once a pass has taken them.

Several edge cases need care. If an earlier start left stored records that already take most of the device bound, the spill will hit that bound. Refusals must then happen, and they should be counted and reported in one log line mentioning "bytes reached" rather than one line per record. On a machine too busy for the spill thread to keep up with its bounded list, some records may be refused as logged "faster than the device", and those must be reported too. Send-only mode has no directory, so it keeps the queue's bound. There, a failed exchange's batch is lost as before, and nothing should be reported as a bound or speed refusal.

Other parts move with this. The core queue tests change from expecting refusal at the bound to expecting all 600, or 1200 per multi-threaded round, to be accepted and delivered in order after start. The thread layer probably needs a spill target hook and a way to end spilling only when the target reports it is drained. The benchmark gains a recovery run that measures refusals, time to deliver, out-of-order, duplicate and missing records.

The new pipeline test drives 3000 logged records through four situations: stalled then answering, down then up, stalled with the device nearly full, and send-only. It uses a scripted library. Settings requests fail at once, so only the records' exchanges stall. A stalled exchange waits until release or its deadline and comes back unanswered, with connected and sent set only when it stalls. After release, the test waits for the arrivals.

The test pins down these outcomes. The arrived records are exactly the tail of the accepted ones, in order, and all of them when storage exists. While stalled, the overflow file exists exactly when storage is on. Where storage exists, the refused count equals what the log lines report. With a nearly full device there is at least one bound refusal and exactly one line for it. Otherwise there is no bound refusal, stored records exist from the failed exchange, and the overflow file is gone afterwards. For send-only, some calls are refused, at most twice the queue's maximum are accepted, and no refusal line appears.